Recording keeps a fixed four frames in hand before reading the oldest back, while the OpenGL module is to hold more buffers for small frames and fewer for large ones. Recording should use as many frames in hand as the device actually keeps, without losing frame order.

Today RecordFrame writes the oldest pending frame once m_pendingSound reaches kFramesInHand, which is four, one fewer than the module's five buffers. If the module keeps up to nine buffers, four in hand wastes four of them and gives up the throughput gain. If it keeps fewer for a large frame, a fixed larger count would make QueueFrameCopy refuse. In that case each time the buffers ran out, a frame would flush the pending ones and take the slow direct grab. I could ask the module for its count, but that probably means widening RenderModule. Instead I start m_framesInHand at eight and lower it the first time QueueFrameCopy refuses, to however many frames were pending then.

That refusal path is the only place the device reveals its limit, and it already flushes in order before writing the current frame. Learning from it works for any module. If nothing is pending I leave the count alone, since zero would make every frame try to write from an empty queue. I also change the comparison to >= so that it tolerates the count shrinking. A test should check that a module taking fewer copies keeps frames in order, and that later frames go through the queue rather than the direct grab.